When a telemetry transfer hangs in the network, for example because the server completes the TLS handshake and then goes silent, nothing can end it early. It sits until its own time-out, which can be a minute, and that holds up stopping the process. We need a way to cut off transfers that are blocked on the wire so they return immediately. It must work for TLS 1.2 and TLS 1.3.

The TLS handshake callback registers a connection's socket by asking OpenSSL for it with SSL_get_fd. But libcurl gives OpenSSL its own I/O layer rather than the raw socket, so that call probably yields -1 and the connection never enters SocketRegistry. I plan to record the socket libcurl opens through a CURLOPT_SOCKOPTFUNCTION callback, stored in TransferContext. The handshake callback can then fall back to it when SSL_get_fd gives nothing. Because the TLS callbacks point at one run's context, I also need CURLOPT_FORBID_REUSE, so that no connection outlives its run. To end the connections, I would rather not close socket handles from another thread while libcurl is still using them. Instead, CloseActiveSockets takes the registry lock, reads the IPv4 TCP table, and sets every established row that matches a registered endpoint to DELETE_TCB. The blocked read then fails on its own. It returns how many it closed and leaves the entries registered. It returns 0 when the lock times out or the table cannot be read.

The test runs only when InCopy() holds. It loops over TLS 1.2 and 1.3 against a loopback server that stalls after the handshake. The transfer gets a 60000 ms time-out, and the test waits for its registry entry. It then expects exactly one close, a join well under 10 s, and a nonzero outcome code. Afterwards the registry should be empty and a second close should return 0.